Two things go wrong when the calculator looks for its data files. If something on the way to a data file is an ordinary file rather than a folder, the startup reports that the file "cannot be read" and never saves to it again. A genuine first run is treated differently. Also, the choice between the folder beside the program and the per-user copy checks write permission under the wrong identity. It should check the identity a real write would use. Alongside this, the touched files should compile without missing-initializer warnings and fit the project's formatting.

Today `loadStep` calls `readWholeFile` and, when the read fails, returns false quietly only if the error is `ENOENT`. Any other failure is recorded in `m_loadProblems` with a "cannot be read … nothing is saved to it" message, and the path goes into `m_untouchable`. The path is built from the folder beside the program, so that folder may not exist yet. If some component of that path is a regular file, the read fails with `ENOTDIR`, not `ENOENT`. That case means "there is nothing here yet", just as a missing file does. Treating it as unreadable scares the user with a message and, worse, fences the path off so that nothing is ever saved there. I add `ENOTDIR` to the first-run condition, with a short comment.

I do not widen this to "any error that is not EACCES", for example. Permission failures, I/O errors and oversize files really should be reported and left alone, and only the two "nothing on this path" errors mean a first run. After this, whether the folder can be created at all is still decided later, when the surviving instance takes over. `tryFolder` and `makeFolders` should then report a component that is a file as the folder's reason, so the user still learns of it. That path probably deserves a look to confirm the message reads sensibly.

In the data folder code, `dataFileToRead` uses `access(..., W_OK)`, which checks the real user and group. A write is judged by the effective ids, so the two can disagree whenever they differ. I switch to `faccessat` with `AT_FDCWD` and `AT_EACCESS`, which needs `<fcntl.h>`. The per-user existence check stays on `access` with `F_OK`, where identity hardly matters.

The rest is tidying so the build is clean. `TAppManager::Init` builds `DataFolder` by aggregate initialisation with one field. `tryFolder` gives three fields of five, and the last two are probably the bypassed folder and its reason. Both trip missing-field-initializer warnings. In `tryFolder` I spell out the two trailing members as `{}`. In `Init` I default-construct the struct and assign `path` afterwards, which makes plain that nothing is probed there. The `content_file.h` include moves into sorted order. Overlong lines get wrapped to the formatter's limit: the bypassed-folder message, the settings-save condition, the `dataFolderPlaces` declaration and two test lines. None of that changes behaviour or message text.

A test should put a regular file where the data folder belongs and check three things. `loadStep` returns false, `m_loadProblems` stays empty, and the path is not in `m_untouchable`. A companion case should confirm that a file present but unreadable is still reported and still protected. The effective-permission check is hard to test without differing ids, so probably only the ordinary path is exercised.